The JSON refinement walk handles two walk modes. In membership mode it reads each constraint straight from the JSON value. In collecting mode it converts the value and runs the Python tests so that messages match the Python-object walk. JSON values are only ever checked for membership, though, so the collecting path is dead weight. It complicates the loop and suggests a guarantee that nothing exercises. The JSON refinement and record walks should support membership only, state that plainly, and stop at the first failing constraint.

Today walk_json_refinement computes a `membership` flag and only calls read_constraint when it is set. Otherwise it converts the value with json_input_to_object and runs check_refinement_constraint for every constraint. It also keeps an `all` accumulator so a CollectAll walk can carry on past failures unless shared.aborted() is set. The record walk has a similar fork: on failure during a collecting walk it pushes a single "dict_type" summary violation. The header comment promises that collecting walks produce messages like the Python-object walk. Since JSON walks are membership-only, presumably enforced by whoever dispatches into json_walks.hpp (I still need to confirm that), all of this is unreachable.

I will make the mode an assert(ctx.mode == WalkMode::Membership) at the top of both walks rather than keep a quiet fallback. A silently wrong result in collecting mode would be worse than a debug-time failure. The refinement loop then becomes simple. When read_constraint settles a constraint, a false result returns false and a true one continues. Otherwise I convert the value lazily, still at most once, clear the Python error and fail if conversion fails, and return false on the first failing check_refinement_constraint. Nothing is ever kept in `all`. The record walk collapses to checking for an object kind and then json_mapping_member, and it no longer needs recording.hpp. I will rewrite both file comments to say "membership only".

Unrelated but nearby: the JSON kind bitset helpers leave the plan header, and the plan builder uses plain_json_kinds from leaf_tests.hpp in place of its local plain_kinds. I need to check that the two mappings agree. Tests should pin down that membership results are unchanged. That covers settled constraints, constraints that need conversion, a conversion failure, and a mix where an early failure short-circuits before the value is converted.